The gateway's built-in HTTP server, which serves the read-only live pages and streams, speaks only plain HTTP and answers anyone who can reach its port. On any network the operator doesn't fully trust, the readings travel unencrypted and are open to everyone. I want the server to be able to speak HTTPS with a certificate and key I provide, and optionally to ask for a user name and password. Streams must be covered as well as pages. Repeated wrong guesses should be slowed down. A SIGHUP should pick up a renewed certificate or a changed password file without a restart.

Today `listen` always creates a plain `QTcpServer`. `acceptClients` takes each pending socket, records its address and `lastRequestMs`, and wires up `readyRead`, `bytesWritten` and `disconnected`. `serve` takes a request head and either opens a stream through `openStream` or writes what `AnswerRequest` returns. Nothing ever asks who is on the other end. The deadline logic relies on `midRequest`, which counts a client as busy only while it has buffered input, unsent output or is closing.

For TLS I keep the rest of the server on `QTcpSocket *`. The cleanest way to do that is a small `QTcpServer` subclass that overrides `incomingConnection`. It wraps the descriptor in a `QSslSocket`, applies the configuration, hands it over with `addPendingConnection`, and starts server encryption at once. `acceptClients` then receives it through the usual pending-connection path as an ordinary `QTcpSocket`. Upgrading after accept isn't possible, because a socket `QTcpServer` has already built can't become a `QSslSocket`. Starting the handshake in `incomingConnection` means the client is one of ours from its first byte.

That raises the slow-handshake case: a peer that connects and never finishes TLS would sit idle under the idle rules rather than the request rules. So a client accepted before it is encrypted gets a `handshaking` flag and a `requestStartMs`, and `midRequest` treats `handshaking` as mid-request. This holds it to the same limit as a half-sent request. The `encrypted` signal clears the flag. It looks the socket up in `clients_` with `find`, because the client may already have been dropped by then.

The password check goes through a `BasicAuth` object that exists only when a password is asked for, so a null `auth_` means open access. `refusedByPassword` runs before `openStream`, so streams are guarded exactly like pages. A refused request gets a 401 whose `WWW-Authenticate` challenge makes browsers prompt. A `TooSoon` verdict gets a 429 with `Retry-After` derived from `BasicAuth::kRetryMs`. Refusals are logged through the quiet log only when an `Authorization` header was actually sent, because a browser's first request never carries one and logging it would be noise. Supporting this means adding 401 and 429 reasons to the reply code, a free `headers` field on `Reply`, and `ReplyBytes` writing that field.

`setSecurity` stores the settings and rebuilds `auth_`. If the server is already the TLS kind, it pushes the new configuration so that new connections use it. Whether the server speaks TLS at all is fixed by the first `listen`. That is why the gateway's reload only reapplies security when TLS is unchanged and otherwise says a restart is needed; a `tls()` accessor lets it compare. The listen message now states "plain HTTP", "TLS" or "TLS, password asked", so the operator can see the guard in the log. The options parser, the password-line helper in main, and the files that load certificates and passwords also change; their loading and error paths still need a look.

Tests should pin down the following:
- a request without credentials gets 401 with the challenge header, and the right credentials get the page;
- a stream path is refused the same way;
- a wrong password followed by a quick retry gets 429 with `Retry-After`;
- a TLS client that connects and never handshakes is dropped at the request limit rather than the idle one;
- after `setSecurity` on a listening TLS server, a new connection sees the new certificate;
- a plain server still answers exactly as before.